Writing a bare "values" child that holds text takes the full open/text/close sequence on every output. A failure partway through can leave a half-built element behind. I want one call that either writes the whole element or leaves nothing. The text output should also write it quickly, the same way it already handles scalar fields.

CbeOutput already offers scalarField as a composed, all-or-nothing shortcut for the most common event shape. A lone "values" child still needs callers to chain open(kValues), text and close themselves, and to remember to drop on failure. I'm adding a virtual values(const char*) to the base class with a default that does exactly that: open, and if text fails, drop and return -1, otherwise close. That keeps the DOM output correct without any extra work. TextOutput overrides it, following the scalarField pattern. It falls back to the base when text is null or there is no current frame. Otherwise it records the buffer mark, writes '>' if the parent has no content yet, then writes "<values>" and the escaped text. If appendEscaped refuses the text, it truncates to the mark and records the refusal.

A test should check that refused text leaves the buffer exactly as it was before the call. It should also check that the parent's hasContent handling is correct both for the first child and for later children, that the first bad byte offset is recorded, and that the null-text and no-frame paths give the same result as the base implementation.